The GTK notification code manages GLib memory by hand: every g_free and g_object_unref is written out after the allocation it goes with. This is fragile. Any future early return or exception between allocation and release would leak the GNotification, the themed icon or the temporary strings. We want these helpers to release GLib-owned objects and strings automatically at scope exit. Behaviour must not change: the same notifications are sent, identifiers stay upper-case UUIDs, and invalid UTF-8 is still repaired.

Right now valid() calls g_utf8_make_valid, copies the result into a std::string, and then calls g_free. In add(), a GNotification and a GIcon are created, and each gets a g_object_unref at a different point in the function. The icon is released right after g_notification_set_icon, and the notification after g_application_send_notification. newIdentifier() frees the uuid from g_uuid_string_random once it has been copied. All of this is correct today. But in add() there is a loop over actions_ and a call to valid(), and that call builds std::strings that could throw. If anything throws there, the notification reference leaks.

I'll switch to GLib's scope-bound cleanup: g_autofree for the gchar* results and g_autoptr for GNotification and GIcon. I could write C++ RAII wrappers or use unique_ptr with custom deleters, but g_autoptr and g_autofree already exist and are the usual idiom with GLib types. In valid(), returning `fixed` builds the std::string from the pointer before the cleanup runs, so the separate `out` variable is no longer needed. The icon now lives until add() returns, not until just after set_icon. That is harmless, because the notification holds its own reference. g_autoptr on a class type relies on GCC/Clang cleanup attributes, so I should confirm that the toolchain in use supports them.

Tests should check three things. valid() on malformed input must still return repaired UTF-8. newIdentifier() must still give an upper-cased UUID. add() must still send one notification under the given identifier, with the default action carrying the URL. A leak checker run over add() would confirm that the refcounts balance.